Weighted graph algorithms fetch every edge weight as a full property value and then convert each one to a number. On large graphs this wastes time and memory. The numeric weights should come straight from the graph source, with the same fallback for missing or non-numeric values.

Today gather_edge_numbers sorts the edge slots by edge id and looks up the edges in that order. It asks the source for a vector of Value through edge_property, then runs numeric_or with the fallback on each value before scattering the results back into numbers via order. Every edge therefore carries a full Value copy on its way out of the source, only to be reduced to a double right away. I am replacing the interface method with edge_numbers, which takes the fallback and fills a span of double. Each source converts in place, as it reads. The store source calls algo::numeric_or on the stored value and uses the fallback for a missing key or a missing property. The in-memory test source does the same.

The sorted-by-id fetch and the scatter back through order stay as they are, so output positions are unchanged. Any other GraphSource implementations probably need the same update. Tests should check that integers convert, floats pass through unchanged, and absent or non-numeric values give the fallback. They should also check that results still land in the original slot order.